The DarknessCircleAroundTheHero test in the FillEllipse suite probably draws an ambiguous-else warning from the compiler where a googletest assertion is the whole body of a bare if. With warnings treated as errors, that can stop the tests from building. The test should compile cleanly and check exactly what it checks now.

The test walks every pixel, measures its distance d from the centre (156, 108), and asserts that a pixel is lit when d < 89.0 and unlit when d > 90.5. Each assertion is the only statement of an if with no braces. ASSERT_TRUE and ASSERT_FALSE are macros that probably expand to their own if/else so they can take the streamed x,y message. Nested under a bare if, that gives the dangling-else shape some compilers warn about, even though the code works.

The fix is to put braces around both if bodies. That ends the ambiguity and leaves the thresholds, messages and control flow as they are. I don't want to fold the condition into the assertion, for example ASSERT_TRUE(d >= 89.0 || lit). That would make the failure messages harder to read. The symmetry checks right below are not in an if, so they can stay. Other tests in the project with the same unbraced pattern still need a look. Nothing new needs a test, because the test's own behaviour must stay the same.